When the database cannot record that a share's creation failed, because its disk is full or another program holds its lock, the share stays "preparing" for ever, and its files may be left behind. Downloads already handle the same situation for pauses: they hold the pause in memory, show it at once and write it later. Shares need the same treatment. Callers of a download's start and report also get one flat error and cannot tell which step failed. For start, that means they cannot tell whether the task was already being taken up. They should learn the failing step as well as the error.

Today the downloads header defines `UnrecordedPauses`. It has its own `std::mutex`, its own map of entries (generation plus last error) and a generation counter. It offers `hold`, `held` and the two `forget` overloads, and `kUnrecordedPauseRetry` sets how often an ended transfer tries the write again. Nothing in it is specific to downloads except `show`, which paints a "downloading" or "verifying" row as "paused" with the held error. Shares now need the same thing keyed by share id: a creation that failed after its rows became "preparing" has to be shown as "error" even when the database refuses the write. A second copy of the hold, generation and retry code would drift from the first.

So I will move the generic part into a shared `HeldRecords<Key>` in `held_records.hpp`. It holds the mutex, the entries (each with a generation and a `text`) and hold/held/forget. A generic `write_held_record` retries at `kHeldRecordRetry`. `UnrecordedPauses` becomes a subclass keyed by `std::int64_t` that keeps only its two `show` overloads. In the source file those read `it->second.text` instead of `last_error`, and the hand-written member functions go away. The header no longer needs `<mutex>`, and the source file no longer needs the timer and `as_tuple` includes that served the retry loop.

On the shares side, `UnrecordedShareFailures` derives from `HeldRecords<std::string>`. Its `show` changes only rows still "preparing", so a row that has meanwhile become something else is never overwritten. The held write goes through `mark_preparing_share_error`, which probably writes only over a "preparing" row. Only after that write succeeds are the share's partial files removed.

The second half of the work is error shape. `start` and `report` return `StepResult<..., Step>` from `owner_errors.hpp` instead of `Result`. For start, `StartStep::Prepare` covers everything before the task is taken up: the CID and target checks, the own-share check, the manifest fetch and check, the task found or made, disk space, the password, and the locks' cancellation. `StartStep::Begin` covers the database failing while the missing chunks are read and the task is made "downloading". The comment should promise that a Begin failure leaves the task as it was, and the implementation needs checking to confirm that holds. For report, `ReportStep::Details` covers not found, the manifest lookup and the lock, and `ReportStep::MissingChunks` covers the Internal failure of the chunk read. A small helper in the source file wraps the existing `refused` into a Prepare failure, so the early returns stay short. `prepare_start` changes its return type to match. Every caller of `start` and `report`, probably the RPC layer, then has to read the step and the error instead of a plain error.

Generations matter in the edge cases. A newer hold for the same key must replace the older one, and a forget tied to a generation must not drop a newer hold. A start that makes a task "downloading" again still drops the held pause outright. The shared mutex has to keep working across the loop thread and the start's file-step thread for pauses. Shares use it only on the event loop, so the lock there is just cheap. `list()` for shares must apply `show` the way the download list does.

Tests should pin down the following. A pause held for a "downloading" row shows "paused" with its error, and the held pause stops showing once it is written or forgotten. A share failure that the database refuses is listed as "error" at once. Once the database accepts the write, the failure is recorded over the "preparing" row and the files are gone. A row that left "preparing" is not touched. A start rejected early reports Prepare. A database failure while taking the task up reports Begin and leaves the task's state unchanged. A report whose chunk read fails reports MissingChunks.